Restoring from a quarantine folder with `--restore` reports only human-readable lines such as "… Restored…", "… Not Restored: <reason>" and a "File Restored : N of M" summary. Scripts and other tools that drive the scanner have to scrape that text to learn which files came back and why others did not. I want `--restore` to accept `--json <path>` and write a structured report of the same run. The report should cover every record and its outcome, stored files with no record, bad manifest lines, any manifest error, and the exit status. With `-` as the path, the JSON should replace the normal lines on standard output.

Today `RunRestore` opens the quarantine, restores each record and prints one line per outcome through `PrintLine`. A success line ends in " Restored...". A failure line ends in " Not Restored: " followed by the reason. It then prints the "File Restored" summary and flushes `out`. Bad manifest lines and other irregularities are reported afterwards. The return value is `kAllRestored` only when every record came back, there is no manifest error, and there are no bad lines and no unrecorded files. Otherwise it returns `kError`. None of this is machine-readable except by parsing the display text, which also passes through `EscapeForDisplay`.

I'll give `RunRestore` a `json` string argument. Empty means no report. `-` means standard output, and anything else is a file path. The argument parsing that calls `RunRestore`, and its declaration, need a look so that `--json` is accepted alongside `--restore` and passed through. For `-`, the JSON has to be the only thing on stdout, or a consumer cannot parse it. Rather than put a check at every print site, I'll pick the output handle once, `lineOutput`, which is null when JSON goes to stdout. `PrintLine` will return early on a null handle, and the final flush will only happen when there is a handle. Diagnostics through `Complain` still go to stderr, so they don't corrupt the document.

The report is built from the `RestoreReport` that is already in hand, so there is no second pass over the quarantine. It records the quarantine path and the restored count as `fileRestored`. Each outcome gets its original path, malware name, stored name and a `restored` boolean. A `reason` is included only when the restore failed. The report also lists each unrecorded stored name and includes `badLines` as they are. When the manifest error is anything other than `None`, it adds that error's message. Text fields go through `PutText`, which is probably an existing helper for putting arbitrary path bytes into JSON, so I'll reuse it rather than assign raw strings.

The exit status belongs in the report, so I compute it first. Writing happens only at the end of the restore pass. If the quarantine cannot be opened, that path leaves before any restore outcomes exist, so no report is produced there. A failed write must not pass silently. For stdout I check that `fwrite` wrote the full size and that `fflush` succeeded. For a file I open it with truncation, stream the report, close it and check the stream state. On failure I complain and change the status to `kError`. The report is already lost in that case, so it cannot disagree with the status that is returned.

I'll write the file in binary mode so the output bytes match what `dump` produces. I'm keeping the human lines unchanged when the JSON goes to a file, because then `lineOutput` is just `out`. That way existing users of the text output see no difference.

The test should reuse the situation where a restore is refused because the target already exists. Running `--restore` with `--json -` should parse the whole of stdout as JSON, which proves that no display lines leaked in. The test should then check that `exitStatus` is 2 and `fileRestored` is 0. It should also check that there is exactly one record, with the worm's path, `restored` false and `reason` "already exists". The process status should still be 2.